The batch tool's per-file memory limit can only be set up by building an internal budget object from the formats layer and pointing the decode limits at it. Anyone driving batch reads has to reach into internals that should stay private. A caller should be able to create a byte budget through the public C API, hand it to a batch read, check how much of it is still in use, and destroy it afterwards. The JSON Lines output's schema number should also go up, so consumers can tell the new output apart from the old.

Today the batch test for held files builds a `MemoryBudget` of `1 << 20` bytes from `formats/memoryBudget.h`. It puts the budget's address into a `DecodeLimits` as `fileMemory`, passes that to `ReadInput`, and after each case checks `files.Used()` is zero. The budget is an internal C++ type. Any caller of `ReadInput` wanting a per-file memory cap has to include a formats-layer header and own that object directly. I want the budget to be a public handle in the strixa API instead: created with `strixa_budget_create(size, &out)` returning a status, queried with `strixa_budget_used`, released with `strixa_budget_destroy`. That fits the existing `strixa_reader_create`/`strixa_reader_destroy` pattern the test already uses.

Since the batch side no longer holds a formats object, the limits it passes in become their own batch-level type, `FileLimits`. It carries `fileMemory` as a `strixa_budget*` rather than a pointer to the internal class. I could keep `DecodeLimits` and simply change the field type, but it probably also serves inside the decoder. A separate name keeps the batch contract distinct from decoder internals. Every `ReadInput` call, including the page-by-page streaming test that passes a default-constructed limits object, has to switch to `FileLimits`. The header include for `memoryBudget.h` goes away from the tests. The batch implementation probably still has to translate the handle into whatever the decoder uses internally.

The JSON Lines schema number rises from 1 to 2, presumably alongside other output changes in this work that I still need to check in the writers. The summary test expecting `"schema":1` for the blank file must now expect `"schema":2`. Tests should pin down a few things. Creating a budget succeeds. After every case, whether it reads cleanly or hits its expected error, the budget reports zero bytes used, so nothing leaks on error paths. The budget is destroyed after the reader.